Settings stored through the standard user defaults are only written when the app itself calls synchronize. If the application goes to the background or is terminated, whatever was set since the last write can be lost for good. The standard defaults should save themselves at those moments, as users of the iOS API expect.

Today standardUserDefaults creates the shared instance, registers "AppleLanguages" and returns it. Nothing writes it to disk unless a caller runs synchronize. resetStandardUserDefaults just resets the stored pointer. The moments when the process may stop without warning are the two Application notifications, kDidEnterBackgroundNotification and kWillTerminateNotification. So when the instance is created, I register an observer on the default NotificationCenter for each of them. The observer is keyed on the instance pointer. Its callback looks up standardInstance() again rather than capturing the instance, and synchronizes only if an instance still exists. Other life-cycle notifications, such as will-resign-active, get no observer.

Because reset can drop the instance, it must first call removeObserver with that pointer. Otherwise a forgotten instance would still be registered and would hear later posts. The header comment also needs to mention this behaviour. A test should, for each of the two notifications, set a value, post the notification, reset without synchronizing, and read the value back. It should also check that posting will-resign-active writes nothing, and that posting terminate after a reset leaves the stored file unchanged.